The per-batch undo journals in the reactive state engine reserve memory by batch row count, not by how much they can actually record. A batch of many rows spread over only a few group keys still reserves several buffers of row size, and the moving-window nodes also assume more per-row writes than they make. Large batches with few keys then waste memory and allocation time on every batch. Reservations should follow the real bound: the distinct keys touched and the per-row writes that occur. Results and rollback behaviour must stay exactly the same.

Right now `StateJournal::open` reserves `saved_` for `rows` entries, although it saves at most one entry per state, so `states.size()` also bounds it. The per-key journal reserves `heads_`, `slots_` and `keys_` for `rows`, and `writes_` for `rows * writesPerRow`, all before it works out which keys the batch touches. The moving node passes 2 writes per row and reserves `moments_` by `rows`. The ring node passes 1. So the cost follows batch length, while what is actually recorded follows the number of distinct keys, plus a few true per-row writes.

My plan is to size each buffer by the bound it really has. `saved_` gets the smaller of `rows` and the state count. In the per-key journal I move the `heads_` and `slots_` reservations after the loop that fills `keys_`, so they use `keys_.size()`. I drop the separate `keys_` reservation and let it grow as keys are pushed. `writes_` stays at `rows * writesPerRow`, but callers now pass what they note row by row. Only the mmax and mmin candidates are noted per row, so the moving node passes 1 for Max and Min and 0 otherwise. The ring node passes 0. `moments_` is reserved by the number of kept keys. I still need to check that the ring-slot writes really go through the kept-key path and not `writes_`. The old comments above these calls say a row writes a ring slot, so they need rewording. I also need to see whether the `open_` re-entry branch returns early, since in that case the reserves placed after the key loop would be skipped there.

I prefer this to removing the reservations altogether. Keeping reserves sized by the real bound avoids repeated regrowth in the common case, and none of this affects correctness, because the vectors still grow if a guess is low. A `writesPerRow` of 0 simply reserves nothing extra. A batch whose groups are all out of range gives an empty `keys_` and reserves nothing for `heads_` and `slots_`.

Tests should check that results and rollback are the same as before for avg, sum, max, min and the ring node. They should cover single-key and many-key batches, and re-evaluation within a batch. Where capacity can be observed, a long batch over few keys should keep `heads_`, `slots_` and `moments_` near the key count, not the row count.